The test helpers that intercept write and rename trigger clang-tidy's readability-inconsistent-declaration-parameter-name check. The C library declares these functions with different, reserved parameter names. Lint should run clean on the test code without renaming our parameters to reserved identifiers.

This test file defines extern "C" overrides of write, fsync and rename. They count each call a save makes as a step, and descriptors up to STDERR_FILENO pass straight through. The parameters are named fd, data, size, from and to. The system headers declare write and rename with their own reserved names, so clang-tidy sees two declarations of one function with different parameter names and flags them. The fix cannot be to match the header names: those are reserved identifiers, and they may differ between C libraries.

So I suppress the check on just these definitions with NOLINTNEXTLINE, plus a short comment saying why. I leave the check enabled everywhere else. fsync takes only fd and probably isn't flagged, so I leave it alone. I'm cleaning other lint findings alongside this: an unused using-declaration, a method that can be static, and a const local that blocks a move on return. The real check is that clang-tidy reports nothing and the interception tests still pass unchanged.